PDF text extraction for complex scripts comes out wrong today. In right-to-left text, and in Khmer, Devanagari or Arabic clusters where glyphs are reordered, subjoined or ligated, the glyph names written into embedded fonts do not always say which characters each glyph was made from. Characters that draw nothing, such as joiners at a cluster's edges, have no glyph of their own and can go missing or land in the wrong place when text is copied. Extracted text should keep every character, in the right order.

Right now `EmbeddedFont::note_cluster` takes glyph ids and the cluster's text. It creates `FontCharacters` lazily, right inside that function, and hands it to `cluster_names`. Nothing tells the naming code which way the text runs. The shaper lists right-to-left glyphs in visual order, while the cluster's glyphs are in reading order. Without the direction, the naming cannot line glyphs up with the characters they came from. So `note_cluster` gets a `right_to_left` flag and passes it to `cluster_names`. The other file's `FontCharacters::sources` uses that flag to reshape with character-level clusters and to walk the shaper's output from the end.

Characters that draw nothing, the default-ignorables at the start or end of a cluster, need a glyph to carry them in the PDF. I want `EmbeddedFont::note_carrier(c)` to return a glyph whose name is c's UTF-8. It should first reuse a carrier already named c, then fall back to the first carrier that has no entry in `glyphs_` yet, and record the name there. If neither exists it returns nullopt, and the caller keeps those characters inside the rest of the cluster's text. Reusing a glyph that is already named for something else would corrupt extraction, so it must never claim one.

Both paths need the lazily built `FontCharacters`, so I pull its creation into a `characters()` accessor rather than repeating it. The encode buffer is four bytes, which is enough for one code point. Tests should pin down sources-driven naming for Khmer subjoined letters, a Devanagari pre-base vowel sign, and an Arabic ligature. They should also check that a carrier's name stays stable across calls and that carriers run out cleanly.